Several FeliCa test files each carry their own copies of the same fixtures: the fixed IDm bytes, the helper that builds 16-byte blocks of value 0x10+b, the TwBlockList builder, and the lines that copy the simulator's reader keys into a TwAuthKeys. Any change to one of these has to be repeated in every file, and the copies can quietly drift apart. Each fixture should be defined once and shared by all the tests that use it.

In this file, the authenticated FeliCa test defines kIdm and kIdmBytes in its anonymous namespace, along with a Blocks(count) helper that fills block b with sixteen bytes of 0x10+b and a List(first, count) helper. List memsets a TwBlockList to 0xEE and then sets First and Count. The plain FeliCa command test has the same definitions word for word. The encrypted-channel test also builds its TwAuthKeys by hand, copying id, kar, kbr and kcr from sim().GetReaderKeys(). The engine test's SetUp and a fixture's Keys() method do the identical copy.

I am moving the block and IDm fixtures into one shared header that both FeliCa test files include. The key conversion becomes a single AuthKeysOf(sim) helper in a small header, which the card rig and the attachment tests include. I am keeping these as separate headers rather than folding them into card_rig.h, because the key helper is also needed outside the card-rig tests. The 0xEE fill in List has to come across exactly. It is probably there so a test notices when the library reads fields other than First and Count, and losing the fill would weaken that check without any test failing. The kService constant is used only in the command test, so it stays there.

Once the local copies are gone, the call sites use the same names through the new include. The test bodies and their expected values should not change at all. The existing suites are the check: they should pass unchanged. The encrypted-channel test should still see TwAuthentication return TW_OK and Session().encrypted become true.